The NCR printer test suites repeat the same small helpers in several places. The simulator test fixture and the operations test fixture each carry an identical private routine. It runs a lambda, catches the exception and turns it into the ECF message text, or reports "<no error>". The packet tests also build data answers by hand with their own copy of the framing logic, which the shared NCR test support already does. These copies can drift apart quietly. The tests should use one shared way to read an error message and to build a data answer, and they should check exactly the same things as before.

Today SimuladorNCRTest and OperacoesNCRTest each define their own erroDe. It takes a std::function, calls it inside a try, returns MensagemDeECF(e) for any std::exception, and returns "<no error>" if nothing is thrown. The packet test file keeps its own respostaDados. That function builds SOH, sequence, command, the length as two bytes low byte first, the data, and a checksum byte that sums everything after SOH. Meanwhile the shared support header already offers kv::test::respostaNCR, which the simulator test uses to build answers. So the same framing logic and the same error-capture logic live in more than one place, and a fix in one copy would not reach the others.

I will call one shared kv::test::mensagemDe at every site that now uses erroDe, in both fixtures. Then I will delete the private copies. It has to behave exactly like erroDe, including the "<no error>" fallback, so no expectation changes. Where it is defined and what exactly it returns still needs a check on my part. I would rather have one free function in the test namespace than a base fixture class. The two fixtures have different setups, and a free function fits the existing kv::test helper style. In the packet tests I will include the NCR test support header, drop respostaDados, and call kv::test::respostaNCR instead. I will also move the explanatory comment onto respostaNCR and make it say the checksum is the low byte of the sum.

The edge case that matters is whether respostaNCR matches respostaDados byte for byte. That covers the low-byte-first length for the 300-byte case, where the test asserts 0x2C and 0x01 at positions 3 and 4. It also covers the checksum, which the bad-checksum test breaks on purpose by adding one to the last byte. respostaNCR takes an int command, while respostaDados took quint8. The values used here (64, 60, 68, 205, 187, 63) all fit, so the bytes should come out the same, but I will confirm the body narrows the same way. The dados argument is a QByteArray, so passing string literals still converts as before.

No test assertion changes. The existing expectations already pin down the messages, the field split, and the checksum rejection. They also check that nothing further reaches the device after a refusal. If the shared helpers matched the old copies, those tests should pass unchanged.